The keyword expansion code in the codecs layer calls the library's own exported C entry points to format dates, times and the version string. It uses KQFormatDateTime, KQFormatTime, KQFormatDate and KQFormatVersionString. Internal code should not go back through the public API surface. Each such call ties codec internals to the exported symbols and their linkage. The keyword values TIMESTAMP, TIME, DATE, SERVERTIMESTAMP and VERSION should come from internal routines instead. The text they produce must stay exactly the same.

Right now GetKeywordValue hands the exported formatters to TimeText. KQFormatDateTime goes to the TIMESTAMP and SERVERTIMESTAMP cases, KQFormatTime to TIME and KQFormatDate to DATE. VERSION is built with Put from KQFormatVersionString(kLibraryVersion). Elsewhere in codecs the same kind of cleanup is happening. The date locale code is turning KQFormatDate, KQFormatTime and KQFormatDateTime into plain functions in kq::codecs: FormatDate, FormatTime and FormatDateTime. The date_format header now declares them with the same signatures. Catalogue lookups and status calls are also moving to session-internal helpers, SessionCatalogText and AddStatus.

This file sits in kq::codecs, so I can pass the unqualified FormatDate, FormatTime and FormatDateTime to TimeText. I need to include the date_format header for that. The signatures match the old exported functions, so TimeText's callback type should still accept them. I should confirm that nothing else in this anonymous namespace is already called FormatDate or FormatDateTime.

For VERSION I switch to SessionVersionString from the session_texts header. I'm inferring that it yields the same string the exported function returned. I should check that before relying on it. The C symbols probably still exist, since the declaration comment says these functions are exported under the KQ names. That export wrapper needs to be checked.

A test should expand TIMESTAMP, TIME, DATE, SERVERTIMESTAMP and VERSION against a fixed clock and locale settings. The output should be identical before and after the switch. It should also call the exported C formatters directly, to make sure they still link and give the same text.